When a movie is written, the encoder's libraries print their own remarks to stderr. At the best quality that can be hundreds of lines per movie. I want those remarks kept off stderr. The encoder's real errors should go to the program's log, one line each, and should be dropped when no log is set.

The movie module's interface header defines PrismadelMovieEntries with open, writeFrame, finish, discard and temporaryPath. It offers no way to reach the encoder's logging. Whatever the libraries decide to print therefore lands on stderr. I'm adding a setLog entry that takes a sink for error lines, each without its newline, or null to drop them. Lesser chatter is never passed on. Since the table's layout changes, kMovieModuleVersion goes from 2 to 3. The loader already rejects a module whose version differs, so an older module can't be called through a missing slot.

On the host side, the loader should also require setLog to be non-null. A public SetEncoderLog stores the sink. If the module is already loaded, SetEncoderLog passes the sink to it at once. If not, the module gets the stored sink when it loads. The module's implementation, which presumably installs an av_log callback, still needs a look. A test should write a small movie while capturing stderr, then emit info, warning and error messages through av_log. It should expect empty stderr and only "an error 7" to reach the sink.